The event-log form and the device-settings editor each build their own Settings menu (work mode, port, language), their own six-panel status bar with a link icon, and their own busy-cursor counter. The copies have already drifted apart. These should come from one shared implementation so both windows look and behave the same.

Today this header declares a raw QStatusBar pointer, a vector of QLabel panels and an int busyDepth_ counter. The matching source creates six labels by hand and fixes panel 0's width, plugs a pixmap into panel 4 and builds the settings submenus inline. The editor form repeats the same work with small differences. It sets a size grip, keeps a linkIcons_ pair and adds language items. I will move all of this into gui/workingframe.h. That header will hold a status bar type that owns its panels and link icon, a settings menu built from the demo and online actions, and a scoped busy-cursor type. Each form then keeps only a pointer or member of these types, and the QStatusBar forward declaration can go.

Other code still needs work. The form sources still touch panels_ or busyDepth_, for example in retranslateUi and in the code that shows the link state, so every such use needs a look and a rewrite. Because the settings menu is still added to menus_, its title probably moves into the new class and no longer gets set by index in retranslateUi. A test should check that both forms show the same status panels and the same settings items. It should also check that the busy cursor is restored after nested busy calls.